Across the saved-run, batch, recording and frames code, a function that can refuse spells its result as a bare std::optional<std::string>. Nothing in that type says an engaged value means "the reason it failed". Readers have to find out from comments, and signatures drift apart. These functions should share one named result type that plainly means "nothing, or the reason it was refused". Behaviour and messages stay as they are.

Today checkSavedRunOptions, readSavedRunForBatch, continueSavedRun and saveRunForBatch all return std::optional<std::string>. Each gives std::nullopt when there is nothing wrong and a message such as "--load-state PATH: why" when there is. They chain calls to savedrun functions that use the same convention: readRunFile, readSavedRunClock, readSavedRun and saveRunFile. program::loadRecordingStart and prepareFramesFolder follow it too. The convention is real but has no name.

I'll give it a name, common::Reason, in common/reason.h, and use it in the batch header, the savedrun header, the player header and their definitions. Each header includes it directly. I'll keep it as a plain alias of std::optional<std::string> rather than a new class. Then `return std::nullopt;`, returning a string literal, `*why`, `if (auto why = ...)` and assigning one Reason to another all keep compiling unchanged. Bodies need no rewrite and the text of every message is untouched. A wrapper class would force edits at every caller for no gain.

Other callers elsewhere probably still spell the old type. Since it is only an alias, they keep working and can move over later. Tests should pin that an empty path gives no reason, and that refusals keep their prefixes, for example "--load-state " + path + ": ". Scenario plus load-state should still give its message.